This test file defines its own private helper that runs a shell script in a working folder through /bin/sh. It waits up to 60 seconds, logs the script and its output on failure, and returns whether the script succeeded. Other test files probably need the same thing, and keeping a copy in each one invites drift. The tests here should use one shared shell-running helper from the common test support code. The fixtures they build (random data, text files, rar/arc/7z/zip archives, including password-protected ones) and everything they check must stay exactly the same.

Right now the anonymous namespace at the top of this test file holds a static-style `runShell(folder, script)`. It builds a QProcess, sets the working directory, merges stdout and stderr, and starts /bin/sh -c with the script. If `waitForFinished(60000)` fails or the exit code is nonzero, it calls `qWarning` with the script and `readAll()` and returns false. The test slots wrap every call in QVERIFY. The init slot uses it to generate `src/a.bin` from /dev/urandom and `src/sub/b.txt` from seq. The data-driven archive test uses it to build each archive. The password tests use it to create `locked.arc` with the BC_ARC tool and the encrypted zip and 7z files with 7zz.

Nothing in this helper is specific to this file. Any test that prepares fixtures with external archivers probably wants the same behaviour, so I'll put it in the common test directory next to `isolated_environment.h` and `recording_prompts.h`, as a new `shell_run.h` in namespace `test`. That matches how `test::RecordingPrompts` is already reached from here. The other support header I'm touching, which gains an `addParams` helper for building AddJediParams, points the same way: small reusable helpers gathered in one place instead of repeated per test.

I could leave the local copy and just add the shared header, but then the two versions can diverge silently. A copy that drops the merged channel mode or shortens the timeout would make failures harder to diagnose or flakier. So I'm removing the local definition and the `<QProcess>` include, since nothing else here uses QProcess. Every call site switches to `test::runShell`.

The main risk is behaviour drift. The shared version must keep the /bin/sh -c invocation and the working-directory handling, because scripts like `cd src && 7zz ... ../enc.zip` depend on the relative paths. It must keep merged output so the warning shows the archiver's stderr, and it must keep a generous timeout, since building archives with rar or arc can be slow. It must also treat a timeout as failure, not read an undefined exit code. I need to check that the new header's signature is `(const QString &, const QString &)` returning bool, so the string concatenation passed in the BC_ARC case still converts cleanly.

The unqualified name `test(...)` is also used here, as a member helper that runs the test form. Calls written `test::runShell` are qualified with the namespace, so they don't clash with it. Still, I should make sure a namespace called `test` and a member function called `test` don't cause lookup surprises under the `using namespace bc` directive. Beyond that, the call-site changes are purely mechanical and reformatted to the line width. Any other test file that carries its own copy of the helper should probably be moved to the shared one as well, which is worth a search.

No new test is needed. The existing slots already exercise the helper: if fixture creation breaks, the QVERIFY on each call fails first, and the archive checks (errors empty, password prompts recorded for `locked.arc` and `enc.7z`, none for `enc.zip`) confirm the fixtures are still what they were. Running the suite with the BC_ARC and 7zz tools available is the check that matters.